The screenshot harness can capture intro, win, lose, map, map preview and map rank scenes, but it cannot capture the help pages. Reviewers of help art and animation have to play by hand to see a page. I want a scene that renders help page P at frame F of its animation, drawn over the level that normally opens that page, or over level 1 when no level does.

Today the harness main reads a scene string and branches on prefixes such as "win:", "lose:" and "mappreview:". Each branch sets up state, advances with harness_frames, and saves a named image. There is no branch for help. I'm adding "help:P:F", parsed with sscanf and falling back to page 1 and frame 60 when fields are missing. To choose the background level I loop over levels 1 through 10 and ask levelhelppage which page each one opens. That means pulling in the help pages header. If no level matches, level stays at 1.

I don't want to rebuild the popup from scratch. I play the level to frame 29, step one frame so the game's own frame-30 trigger opens that level's page, then overwrite helppage and reset helpframes so the requested page is the one that animates. Then I run frame minus 2 more frames, floored at zero, and save as "help-P-F". In the game, instgame resets fullhelp so a level's own help page holds the level while it is read. That is probably what keeps the background frozen during capture. A test should check that each page lands on its level and that small frame values don't go negative.